When a large image is drawn stretched through the GDI driver's bitmap path, it is processed in bands of rows, and faint seams show where one band meets the next. Each band is filtered as if its edge were the edge of the image, so rows next to a band boundary differ from what a single stretch of the visible area would give. The wanted result is output identical to one stretch of the whole visible part, with no seams, while still avoiding holding a stretched copy of the whole visible part. Large enlargements should not become much slower.

StretchViaBitmap works out the visible part of the destination, then walks it in bands of rows, as many as make about 1 MB of pixels and at least 16. For each band it hands StretchTo a clip rect covering exactly that band and draws the whole result at the band's position. A clipped stretch clamps its filter taps into the clip's own source rows. So the first and last rows of every band are filtered against clamped neighbours instead of the real ones, and each band boundary leaves a visible seam. The existing test could not catch this, because it built its expected image from the same per-band stretches.

I want to keep the banding for memory's sake. So I stretch each band with extra rows above and below and draw only the band's own rows. The filter reaches two source rows. In destination rows that is about the ceiling of |height| over the source height per source row, so I take twice that plus two as the margin. I guard the source height with a floor of one. The extended rect is clamped to the visible top and bottom, which is exactly where one stretch of the visible part clamps too, so the outer edges still match. The destination rect then selects rows from y minus ext_top up to band_bottom minus ext_top, and y0 is the band's own top rather than the extended one.

For a big enlargement the margin can be large. If the band stayed at its pixel-budget size, each band would re-stretch margins far bigger than its own rows. So I make the band at least twice the margin, and I cap both the margin and the band at the visible height so a short area is done in one pass. The first and last bands now produce shorter stretched buffers than the middle ones. I should check that reusing the stretched buffer across differing sizes through StretchTo still behaves.

The test should compare against a single StretchTo of the whole visible part, composited on white. I keep the odd sizes, the mirrored and clipped cases, and the image and mask, and I still assert at least three bands so that the seams are exercised.